When the database connection fails, the user gets only the driver's raw English text, which does not say what to fix. The message should first say in Italian what went wrong: server unreachable, unknown server name, rejected user or password, missing database, or an unopenable SQLite file. The driver's own text should follow for reference. Separately, a changed connection should be recognised as a different database only when it really reaches another one. A different password or different driver options alone should not count.

Today the only tool is KVTProvaConnessione, which opens a connection and hands back the driver's error text unchanged. Nothing explains that text to the user, and nothing can tell whether two connection strings point at the same database. The connection-change path and the restart request that goes with it need both. I add two declarations to this header. KVTCausaConnessione matches the error against patterns in English and Italian, most precise first, because a refused password or a missing database also contains "connection to server … failed". It then appends "Dettaglio:" with the trimmed original. Causes the program already writes in Italian are returned unchanged, and an empty cause gets a fixed sentence.

KVTStessoDatabase compares parsed key values rather than raw strings. For PostgreSQL it compares driver, host in lower case, port (5432 when empty), database and user. For SQLite it compares the cleaned path, with a relative name taken in the program folder. Password and options are ignored. The tests should cover each cause sentence, the detail suffix, the passthrough case and the empty case.